Reading a regular file with a byte limit quietly truncates anything longer and still reports success. Some callers work around this by asking for one byte more and checking the length, but the design spectrum CSV reader does not, so an oversized table is read as a shorter one without complaint. A file over the limit, or one that grows past it while being read, should be reported as too large, keep none of its content, and produce a clear "larger than …" message. Readers that only need a file's first bytes must keep working.

Today `read_all` loops while `content.size() < max_bytes`, stops at end of file, and returns true. A file longer than the limit therefore comes back cut at `max_bytes` with status ok. The suite file, periods file and manifest readers work around this by passing the limit plus one and comparing the size themselves. The CSV design spectrum path passes `16 << 20` directly, so it accepts a truncated table. The `language.dat` reader reads 64 bytes and relies on that truncation on purpose.

I want the reader to enforce the limit itself. `read_all` gets a `whole` flag. Once there is no room left and the whole file is wanted, it reads exactly one more byte. End of file means the file ended right at the limit, which is ok. Any data means it sets `errno = EFBIG` and fails. EINTR on that extra read still loops. I also pass `max_bytes` to `read_regular_file_with`, which probably lets it reject an oversized size early. That function still needs a look to make sure both the early check and EFBIG become `too_large`. Checking only the stat size would miss a file that grows during the read. Keeping the plus-one convention in callers is what already went wrong once. Head readers get a separate function that calls `read_all` with `whole` false, keeping the truncating behaviour for the language file.

The callers change with it. Suite, periods and manifest readers drop the plus one and the manual size check. The suite, periods and CSV readers gain a `too_large` message, using `size_limit_words` where the limit is a byte size. The header comment must say ok now means the whole file.

Tests should pin down these cases:
- a file exactly at the limit is ok;
- one byte over is `too_large` with empty content;
- the head reader returns the first n bytes of a longer file;
- the head reader returns all of a shorter file.